When the game cannot create its save folder under the application-data folder during `CreateAppDataFolder`, the run ends with an error that does not say clearly which folder failed or why. The system's own reason, such as a file sitting where the folder should be or a parent folder the player may not write to, gets lost. A run that dies in the middle of a save can also leave a temporary file next to the real one, and nothing ever removes it. Folder-creation failures should name the folder and give the system's reason, with the error code kept. Each start should clear such leftovers and keep the real save files.

Saves go to disk through a write-then-rename step, so a crash between the two leaves a file like `Profile.txt.tmp-Xy12Zw` beside `Profile.txt`. As far as I can tell, nothing cleans these up, so they pile up in the player's save folder. When `CreateAppDataFolder` fails, the error probably carries a generic message, or loses the error code on the way up. Elsewhere the engine is moving toward one file error that carries both the `std::errc` code and a message naming the path. I would rather have the platform layer produce "Cannot create the folder \"<path>\": <reason>" once than have each caller wrap a `std::system_error` with its own wording, the way the old `ReadFile` helper did.

Creating the folder should report through that file error. Keeping the code lets a caller or test tell `not_a_directory` from `permission_denied`. The reason text should be the system's string, not one of ours. Cleanup belongs at the point where the save folder is set up, because every run passes there before any new save starts. It must remove only names that match the temporary pattern the atomic writer uses. A real `Profile.txt` beside its leftover has to survive, and I still need to check the writer's exact suffix so I match it and nothing broader.

The tests should pin down three things. First, a plain file named `AFile` where the folder should go gives `not_a_directory` and the exact message with the full path. Second, a parent folder made read-only gives `permission_denied`. That check runs inside a helper that makes the folder read-only and reports back a number, which is probably simpler than restoring permissions inside a gtest assertion. Third, a stale `.tmp-` file is gone after the next start, while the profile it shadowed is still there.